The boring-data checks look up range keys and list keys in the L4 and L10 code tables. To do that, the checker has to borrow the run's whole context and its table-loading step, and then re-wrap each table's count and key column before passing it in. That ties the checker to the batch run for no good reason. The checks should take a loaded code table directly, and the checker should load the tables on its own from the data folder. Every check should report exactly what it reports today.

Right now HasKey, CheckRangePart, CheckRangeKeys and CheckListKeys all take a LoadedKeys, which holds a count and a keys array that they index from 1 up to and including count. The caller builds that on the fly as {tables.L4Count, tables.L4Col2} and {tables.L10Count, tables.L10Col2} from a RunContext. The caller also fills that context's DataFolderPath and calls LoadCodeTables, which is declared alongside the run passes. So the check code depends on the run's state object just to read two tables.

I'm switching these functions to take a const CodeTable& and read it through Count() and Key(i). The checker's caller then holds a CodeTables, calls tables.Load(dataFolderPath), and passes tables.l4 and tables.l10 through directly. I could keep LoadedKeys and only change how the caller fills it. That would still leave a parallel view type that has to track the real table's layout, so I'd rather pass the table itself. The lookup loop must stay 1-based and inclusive of Count(), and I need to confirm that Key() is indexed that way too.

LoadedKeys is probably unused after this and can go from its header. Any other caller of these functions needs a look. Separately, DecimalText is moving out of the check problem header into the number text header, so anything here that formats numbers should include that instead.

A test should load tables from a sample data folder and check three things: a range key present in L4 and a list key present in L10 produce no warning, a missing key produces the same warning as before, and an unreadable table is still reported as a fault.